When the desktop game is ended by a signal, whether SIGTERM from the session ending or a kill, or SIGINT from Ctrl+C in a terminal, it should end the same way it does when the player closes the window. The loop should finish the current frame and return 0 from run(), without tearing down the running scene. The application should be told once, after the last frame, so that progress saved lazily, or saves a full disk held back, get written. Today only a closed window is covered. A signal risks losing unsaved progress.

The application test today drives one way out. TestApp's update counts frames, and on the third it pushes a quit event so the window closes. The test then checks several things: run() returns 0, there are exactly three frames, no exits, one termination call seen at frame three, and the director still has a running scene. I want SIGTERM and SIGINT held to that same contract. The other stories depend on it. The story-flow test expects applicationWillTerminate to write what a failed save kept back, and its comment says a SIGTERM or SIGINT ends the loop too. The handling in the run loop itself is a separate part of the work and still needs a look there. This test only pins down the outcome.

To cover the signals, I give Counts a field, endingSignal, with 0 meaning close the window. On the third frame update raises that signal instead of pushing the quit event. Raising it from inside update is closer to a real signal than faking an event, because it arrives in the middle of a frame. Then the loop has to notice it at its next check and still count exactly three frames. If the signal killed the process outright, or the loop ignored it, the test would hang or die. Either one shows the handler is missing.

I turn the single case into a loop over 0, SIGTERM and SIGINT, using SCOPED_TRACE so a failure names its case. Each pass builds a fresh Counts and TestApp. Between passes I call purgeSharedDirector and purgeSharedOpenGLView, because a closed window leaves the director and view alive on purpose. Purging them keeps one case's state out of the next. The test also confirms that sharedApplication points at each new app in turn.